Two problems in the lottery dialogs. In the New Lottery form, typing a value into the From box does not update Bouns-From; only picking an entry from the list does. Typed values should select the matching Bouns-From entry too, and text that matches no entry should leave Bouns-From unchanged. Separately, choosing the lottery that is already current in the catalogue and pressing OK must keep the user's filter table as it is, including checked filters and include positions. Users should not lose filter work by re-confirming the same lottery.

Today `RzComboBox2Change` runs on `currentIndexChanged`. It takes `RzComboBox2`'s index plus 10 and sets that as `RzComboBox1`'s index, or -1 when the result is past the end. Typing text into the editable From box does not change the index, so Bouns-From never follows typed input. The mapping also depends on the two lists staying offset by exactly 10 entries, and an out-of-range pick clears Bouns-From.

I will connect to `currentTextChanged` instead. The handler will look up the trimmed From text in `RzComboBox1` with `findText` and select that entry only if it exists. This matches on the value itself instead of an assumed list alignment. It covers both a pick from the list and typed input. A partial or invalid entry such as "4x" leaves the previous Bouns-From in place instead of blanking it. The existing test, which picks "55" after setting index 12, should still pass. I will extend it: typing "47" must give Bouns-From "47", and then "4x" must leave it at "47".

For the catalogue, I want a test that fixes the expected behaviour. It sets filter 6 to Checked '1' and IncludePos '2 3'. It closes the catalogue once, checking that Powerball/Filters_Data.mdb is still written. It then reopens the catalogue, toggles the multistate check, chooses Powerball again and presses OK. Afterwards row 6 must still hold '1' and '2 3', and `CurrentLotteryName` must still be Powerball. The OK path in the select-lottery form still needs a look to make sure choosing the same lottery does not reload or reset the Filters table.